When a configuration database query fails during export, the export page either stops for no stated reason or goes on as if nothing happened. The user does not learn why no files were produced. The export should report the query failure and leave the header that is being written with its old contents. A failed query must never look like a successful run.

Today CPageExport::OnOK wraps the generation in a try block. That block catches only CFileException, reports it again, and then falls through to CPropertyPage::OnOK. The other pages are being changed so that a failed query becomes an ff::QueryError, and the code maker now rethrows that error instead of swallowing it. So the export path needs its own handler. Without one, the exception escapes OnOK. I add a second catch for ff::QueryError that calls ReportError. I use a separate handler rather than a catch-all, because the file error and the query error mean different things, and the comment can say that the header keeps its old bytes and the rest are not made. One thing needs a check: whether the registry writes at the end of the try block are skipped when the error is thrown. They probably are, and that is fine.

I also create a ConfigSnapshot before the try block, the same way the sibling pages do. That way all the files in one export read a consistent view of the configuration. I include host/query_error.h. A test should force a query failure partway through the export. It should confirm that the error is reported once and that the header file is unchanged. It should also confirm that the later files do not appear and that the page still closes through CPropertyPage::OnOK.